Building the candidate plan is slow when many conditions use large input tables. The key table is the worst case: every entry is recomputed for every active slot. Plan compilation should get much faster. The resulting per-input tables must stay exactly the same, including rejections and summed points. Callers also need a cheap way to ask whether the plan counts anything at all.

Right now `addSlot` walks every entry of the input's table. For each entry whose value is non-negative and not already rejected, it calls `addEffect(table[x], slot, value)`, so the same effect is worked out again for every entry that shares a value. A slot's value range is small, so I can compute the effect once per value into a small vector. That vector runs from 0 to `slotValueRange(slot).max + 1`. Any larger value is clamped onto that last entry, which I expect `addEffect` to refuse. I need to confirm that it does, and that every out-of-range value behaved the same way before. Each table entry then gets the prebuilt effect through a static `merge`. I could instead memoise inside `addEffect`, but a per-slot table keeps the change local.

`merge` has to match the old accumulation. An already rejected entry stays rejected. A rejecting effect clears the entry's items. An item with the same kind and index adds its amount to the existing one. I should check that this matches how `addEffect` combines items into a non-empty `Pending`. A test should compare the old and new tables entry by entry, covering two slots hitting the same item, rejection from either side, and values above the range. I'm also adding `counts()`, true when `effects_` holds more than one entry. The enumerator can probably use it.